Extraction from an archive can end badly in several ways that users do not expect. If a folder inside the output tree is really a symbolic link, items get written wherever that link points. A folder that cannot be created stops the whole extraction rather than failing one item. A damaged directory entry is not reported as a failure of that item. An item whose name matches an existing folder fails only at the end, after decoding, with an unclear error. There is also no way to test one item on its own. Each problem should fail only its own item, with a clear message.

Today ExtractAt calls PrepareOutputPath inside a try block that catches only EAbUnsafePath. Anything else thrown there escapes and ends the whole extraction. That includes a missing folder without eoCreateDirs, and it also includes CreateFolderChain failing to make a folder. After the path is prepared, FCurrentItem is set and UnpackItemToFile runs in a second try block, which reports every failure per item. PrepareOutputPath builds the output name from either the caller's NewName or the confined relative path. It then treats both cases the same way: if the parent folder is missing it either throws EAbNoSuchDirectory or creates the chain. It never checks whether a folder on that way is a symbolic link, and it never checks whether the target name is already a folder. The test loop and ExtractToStream just assign FCurrentItem, so an item that Load marked as damaged is decoded as if it were sound.

The rule I want is the one I will put in the header comment. Whatever keeps one item from being written fails that item alone. Only a missing folder without eoCreateDirs, an abort or a closed archive ends the call. So ExtractAt gets a single try block around the whole item. It rethrows EAbNoSuchDirectory, because without eoCreateDirs the caller asked for existing folders only, and it passes everything else to ReportFailure. That keeps EAbUnsafePath per item as before, and uncreatable folders now join it.

Damaged items need one place to be caught. I'll add a BeginItem helper that sets FCurrentItem and throws EAbDamagedItem when IsDamaged is true. ExtractAt, ExtractToStream, the test branch of ExtractSelected and a new single-item TestAt all go through it. In ExtractAt and ExtractToStream the throw lands inside the per-item catch. TestAt and TestTaggedItems raise it, which matches "the first failure is raised".

For stored names, the folder work moves out of the plain DirectoryExists check into an output-folders object held by the archive. It walks the relative path below FBaseDirectory, creates folders when eoCreateDirs allows, and refuses a symbolic link on the way. Walking every component for every item would repeat a lot of work, so the object probably remembers folders it has already checked. That memory must not outlive one extraction call, because the tree can change between calls. TBatch already marks the end of the outermost call to apply deferred folder attributes, so I clear FOutputFolders there as well. The caller's NewName keeps its current meaning, "used as it is": only the missing-folder check and CreateFolderChain stay on that branch. That is also why the check moves into the branch instead of staying shared.

Before AskOverwrite I'll check whether the output name is an existing folder. For a non-directory item I then throw EFCreateError saying the name is a folder. The user sees a clear message, and no decoding is wasted only to have the final rename fail. Directory items still return false early when eoCreateDirs or eoRestorePath is off, so none of this reaches them.

Tests should cover these cases. A damaged entry fails alone during both extract and test, and TestAt raises for it. An uncreatable folder reports the item and extraction continues with the others. A symlinked folder under the base stops its items without writing through the link. A file item whose name is an existing folder gives the new message and leaves the folder untouched. A missing folder without eoCreateDirs still ends the call. A second extraction call sees folder changes made after the first one. The header comment, the DirectoryProblems accessor and the zip link helpers change alongside this.